Removing the user dictionary does not really empty it. The live words stay in memory, and once the dictionary reattaches, the missing file is refilled from the newest backup, so the deleted words come back. Removal should leave an empty dictionary and keep the backups untouched.

Today DeleteUsrDictFile deletes the file if it exists and then raises the dictionary's version. Two problems follow. The live instance still holds the old words, so the old test even notes that a later import shows five words, with the live words still in memory. Worse, when the dictionary attaches to a path with no file, it refills that file from the newest backup, and the removed words return. Deleting backups would avoid this, but removal should keep the backups. So instead I write an empty dictionary in the file's place with t_usrDictV3Core::CreateEmptyFile at kUsrDefaultCapacity, then call ReattachLive(target) so the in-memory instance reflects it.

If the empty file cannot be written, I fall back to removing the file. If no file exists to begin with, I keep the old behaviour of only raising the version. The header comment needs updating. The tests should pin down three things: after removal both the file and the live instance count zero words, a later import yields just the imported three, and with a backup present the live dictionary stays loaded and empty.